The UI tests for the scene-editing dock overlap. A test that builds a single texture "flat" bound to colour "warm" sits alongside a test that already checks "flat" being assigned to the sphere "ball". The colour part then dereferences the looked-up "blue" colour without first checking that it exists. I want each behaviour checked once, in the test where it belongs, and a clear failure rather than a crash when a lookup comes back empty.

Right now `newTextureAndColor` does two unrelated things. It switches the category combo to textures, creates a single texture named "flat" that points at "warm", and checks the texture count, `colorName` and the resolved `color` pointer. Then it switches to colours, creates "blue" at 450 and compares `blue->name`, with no null check on what `scene().colors.get("blue")` returns. Meanwhile the earlier test already asserts that `ball->texname` is "flat" and that `ball->texture` is `scene().textures.get("flat")`, so that texture probably already exists by then with its colour set. The clearest place to pin the texture-to-colour link is right there. I'll cast "flat" to `TextureSingle`, `QVERIFY` it, and compare `flat->color` against `findByName(scene().colors.items, "warm")`. Doing it that way keeps the check on the texture the sphere actually uses, instead of one built separately.

What is left of the old test becomes `newColor`, which covers only colour creation. For "blue", comparing its name adds little, since it was just fetched by that name. A `QVERIFY(blue)` is more useful: if the lookup fails, it reports cleanly instead of crashing on the wavelength comparison. The wavelengths check stays as is. Separately, the UI tests are being moved onto the one shared helper header, so the older view-test helper include needs replacing in the other test files, or dropping where the shared header is already included. It's worth checking that nothing still depends on it.